Bytes read from a TCP client stream are not treated like bytes from the serial port. When a read ends inside a frame, the network side holds the frame's start and waits a fixed time counted from when that start was first read. A frame that arrives slowly, a byte at a time, is therefore cut into pieces even while its bytes are still coming. Stream bytes should be gathered by the same quiet-time and bound rules as serial bytes. Each UDP datagram should still arrive as its own block. Anything read before a stream closes must still go on, with nothing lost.

Today `NetworkLink::Keep` installs a receive handler that builds a block from `m_carry` plus the new bytes. For a stream, it asks `IncompleteFrameStart` where a trailing partial frame begins, keeps that tail in `m_carry`, and stamps `m_carrySince` only when the cut lies in the new bytes. `PassCarryWhenDue` then releases the carry once `kStreamQuietMs` (50 ms) has passed since that stamp and the socket is empty. Until then it keeps asking for a quiet event. `CloseSocket` and `Drop` call `PassCarry` so a kept start is not lost. The sink receives finished `ByteString` blocks.

The flaw is that the wait is measured from the first byte of the kept start, not from the latest byte. A frame trickling in byte by byte, slower than 50 ms overall, is handed on as a fragment while more of it is still arriving. The serial path already solves this problem: its receive gatherer holds bytes while they keep coming and takes them after a quiet time or at a bound. The link keeps a second, weaker copy of that logic, with its own stray-start rule about giving a start up once a whole frame follows it. I would rather have one rule in one place.

So the link stops framing anything. The sink becomes a callback taking a kind, a pointer and a count. Stream bytes go on raw, as they are read. A datagram goes on as its own block. A stream's end is signalled explicitly, with a count of 0, from both `CloseSocket` and `Drop`, so the receive path can flush what it holds at once. This is better than keeping the carry and merely restarting its timer on each read. That fix would still duplicate the gatherer's bounds and would make the two sources drift apart. `m_carry`, `m_carrySince`, `PassCarry`, `PassCarryWhenDue`, `kStreamQuietMs` and the frame splitter include all go. The header comments about the quiet event change to mention only the dropped-datagram report. The quiet branch of `OnNetworkRead` still needs a look, so that it no longer reaches for carry handling.

On the receiving side, the gatherer has to know which source bytes came from. A stream and the port must never share a block, because their bytes are unrelated. That code lives elsewhere and has to change alongside this. Its tests should show two things: a frame trickled every 10 ms is held and then taken whole, and port bytes followed by stream bytes come out as separate blocks. For UDP, the read message should probably take every datagram the socket holds in one pass, each handed on separately, so one read event does not leave a backlog. That belongs in `UdpChannel::Receive`.

The edge cases concern ordering. When the peer closes, what was read must be handed on before the end marker. On a stop, the socket is drained first and the end follows. A read may end mid-frame, and each piece should simply go on as read. Datagram-kind calls must never appear on a stream, and stream kinds must never appear on UDP.

In the stream test, the block table becomes a record of what was handed on, with "S" for a read and "E" for the end. It checks a read split inside a frame, a peer close, a stop after a partial frame, and a stop that drains leftover bytes. The quiet-time case and the test of waiting from first read go away, since that timing now belongs to the gatherer. The UDP foreign-datagram test asserts the Datagram kind. A new channel test sends 200 frames over loopback, polls once, and expects one `Receive` to return their total size, with the handler seeing each datagram in order.